The protocol page and the text viewer opened from it show the program log differently. On the page, status tokens such as ":)" or ":@" at the start of log lines should appear as faces, and the same should hold in the viewer. Today the viewer probably shows raw tokens. Also, when the program log file is missing or cannot be read, the page should say plainly "Die Datei <path> kann nicht gelesen werden." with the native path. It should not show an empty box. Users need a consistent, readable log view.

Right now the protocol page fills each memo from its file. For the program log at position 0, the ANSI bytes are decoded so "\xDC" becomes "Ü" and CRLF becomes plain newlines. The token prefixes stay in the plain text. When "Anzeigen" opens the log in the text viewer, the viewer's memo text matches the page, but I am not sure the viewer renders the tokens as faces the way the page does. Probably it uses an ordinary text widget, or a separate rendering path. I want both places to share one emoticon-capable memo, named "ProtokollMemo", so they cannot drift apart. The memo should be able to report which faces it currently shows. Reusing one styler class is better than duplicating the token-to-face rules in the viewer.

For the unreadable case, the row "programmlog nicht lesbar" writes no file. The expected text keeps a "%1" placeholder, and the test fills it with QDir::toNativeSeparators(mLog->Logdatei()). That ties the message to the real log path and avoids a hard-coded one. The test only substitutes when "%1" occurs, so the other rows are unaffected. The page code then has to produce exactly that German message with native separators instead of an empty memo. I still need to check how the page tells a missing file apart from an empty one.

The tests should pin down the error message for a missing program log, including the native path. They should also check that, after opening the viewer on the single line ":)  09:31:00 : zweiter Stand", both the page's and the viewer's "ProtokollMemo" exist as EmoticonMemo. Each should report exactly one visible face. The plain text must still keep the token, so the existing QCOMPARE checks on toPlainText continue to hold.